The access verb's process-level test is slow and overlaps other coverage. It writes streams for all 741 cells of the sample part and runs find over them once per way of naming, five passes in all. A roundtrip test already shows that every way of naming, on every model, finds every cell again. This test should keep only what is its own: that access writes streams find accepts, including when the stream holds its sub-element before its support. It should still show a second way of naming finding the same cells and still cover the axes of revolution.

Today `WritesStreamsThatFindFindsAgainWhateverTheQuery` runs access with `--dim 2` and checks that it prints 145 lines and what the first line is. It then calls `FoundAgain({})`, which writes streams for every cell. It expects 741 found lines, the first starting with "found cell 0 37 ". Then it repeats the whole write-and-find for four queries: brpEle, "support{specId} gnSelector", gnSelector and geomReroute. Each pass starts two processes over the full cell set. All of that is what the roundtrip test over every way of naming and every model is meant to cover, so here it only costs time. The neighbouring tests for delegates, the topology stream and the model verbs are being thinned the same way.

I'll limit the check to faces. `FoundAgain` now takes its arguments by value and puts "access", "--quiet" in front of them itself. That lets the test pass `--dim 2` and then `--query geomReroute` on top. The count of 145 moves from the access output to the found lines; I'm assuming find prints one line per stream, as the old 741-against-741 checks suggest. I'll keep geomReroute as the one extra query because the axes check right after it relies on that selector. The check on the first written line stays as it is. The cells[0] vertex check goes, since only faces are written now.

I drop the call to `KroOdtWith` here. Whether anything else still uses it needs a look before deciding whether it can go too. The comment above the test should point to the roundtrip test that now carries the every-query, every-model claim, so a reader knows where that coverage lives. The test should pin down that find finds exactly as many faces as access writes, and that the geomReroute streams give the same lines as the default ones.